When the predicted-values calculation runs, the GX (exercise) calculator gives the caller no reason for a quantity that ends up without a predicted value. The caller cannot tell whether no equation was defined or an equation failed, or why it failed. The wanted outcome: after the GX calculation, the caller can learn which quantities had no equation and which failed, each with a readable reason. Users need this to understand gaps in the results.

Today the GX dialog's equation pass fills the grid and calls CheckCell, throwing away its result. The caller's Run template only turns the DoModal outcome into a PRED_RESULT, so a single quantity that gets no value passes silently. The PF calculator is getting a matching ability, and the shared template will call AddNotes on whichever calculator it runs. So CKPLGXPredDlg needs a public AddNotes with the same shape. It copies its own records into the KPLCalculationNotes fields gxFailed and gxWithoutEquation.

I keep two members: a map from k to a reason for failures, and a set of k for quantities with no equation. They use std::map and std::set so the output comes out in a fixed order. EquationPass clears both at the start, because results_ and extrapolated_ are already reset there and the pass may run again. The edge cases are these. An empty formula, or the BP row's built-in literal 0, counts as having no equation. A missing barometric pressure for VE_STPD is a failure. A formula that uses a row that already failed also fails, and its reason names that row. Tests should cover each of these cases. They should also check that AddNotes merges into notes the caller already holds rather than replacing them.